The database editor's public methods mix naming styles. Some, like currentPosition, are lowerCamelCase, while appending a record, the delay and lockout setters, the row-change handler and navigation still use leading capitals. The Preferences forward declaration also says class although it is a struct. These should match the project's style so callers read consistently.

The DatabaseEditor header declares AppendRecord, SetDelay, SetLockout, RowChanged and Navigate with capital initials. Right beside them are currentPosition and the other read-side accessors in lowerCamelCase. The header also forward-declares Preferences as a class. Since the other files treat it as a struct, that mismatch probably draws a compiler warning. I'll lowercase those five names, fix the forward declaration, and leave the Move enum and its values alone. Done, Delete and SetMode keep their current names for now; widening the rename is a separate decision.

A header rename breaks every caller, so the definitions in the editor source, the MainWindow connections and the editor tests all need the new names. Related RecordSet and GridKeys calls (isEOF, isBOF, cancelUpdate, lastModified, field, arrow, escape) are being lowercased alongside this. No behaviour changes, so the existing tests, once renamed, should pin this down: append, the delay/lockout writes and row-change navigation.